When a download writes into a file that already exists in the folder the local pane shows, the row keeps showing the old size. The folder watch only reports entries whose names change, and writing in place changes no name, so the list never reads the entry again. When a download ends, however it ended, the local pane should show that file's current size, or drop its row if the file is gone. Other rows and the selection should stay untouched, and no full refresh of the folder should be needed.

The shell list already reads again only the entries that a change names; the existing test AfterAChangeOnlyTheEntriesTheWatchNamedAreReadAgain covers that. A file that grows in place produces no name change, though, so its row keeps its old TPTShListData and its old size text. The download path knows which local file it wrote. The request-done handling should tell the local pane through a FileWritten call for every get, whether the reply was 226, 426 or 550, and never for a put. The pane then asks the list to read that one path again with RefreshEntry. I prefer this to re-listing the whole folder, because a full refresh would rebuild every row and could upset the selection and the focus.

RefreshEntry has to ignore any path that does not name an entry of the shown folder. That covers a file with the same name in another folder, the folder itself with or without a trailing slash, a bare file name and an empty string. For each of these the row's data pointer must stay the same object. For a real entry it re-reads only that row, so the other rows keep their data objects and their selected state. If the file no longer exists, its row goes.

The list test writes 3000 extra bytes in place, so the row's size should go from "1KB" to "3KB". It checks that the decoy paths leave the row alone, that the selection on stays.txt survives, and that deleting the file removes its row. The pane test checks that FileWritten updates the size there too. The request-done test checks which downloads tell the pane. The fake pane needs a Written list to record those calls.